The collector's active-credit list does too much work on large portfolios. Every credit's installments, payments and adjustments are held in memory at once, and each list item carries its whole payment plan even though the list only uses the day's figures. Opening a single credit rebuilds the entire list just to find one entry. The list's order is also not fully repeatable when names tie. Adjustments with the same date and `orden` must apply in one fixed order whatever order they were stored in. Results and balances must stay exactly as they are today.

Today `activosIn` runs one query for the active credits, ordered by client name, and fills a vector indexed through an `unordered_map` from id to position. It then runs three queries over every active credit's cuotas, pagos and ajustes. Each row is routed to its credit by a map lookup, so every credit's rows sit in memory together until the status loop runs. Every column read goes through `SQLite::Column`, and each of those copies a shared pointer. The list reads tens of columns per credit, so that cost adds up. The `vence` column is a correlated subquery per credit. `credito(id)` awaits the whole list and scans it.

I want to order the credits by `k.id` and read the three child tables ordered by `credito_id`, so all four cursors advance together like a merge join. Each credit then takes its rows as the cursors pass, and only one credit's rows are alive at a time. Keeping the map and just freeing rows earlier would not help, because the child queries would still need to be fully materialized. A thin statement type over `sqlite3_stmt` removes the per-column wrapper cost. It keeps throwing `SQLite::Exception` on errors, as the wrapper did. `statusFrom` gets a mutable `CreditRows` so it can move the installments out instead of copying them. The `vence` value comes from the installments already read, as the maximum `fecha` by plain string comparison. That matches what SQL `max()` over the text column gives, and it stays empty when a credit has no installments.

The merge has tricky cases. Credits that are active but filtered out of the list sit between listed ones in id order: ones on a route with a collector. Their child rows still come through the `IN (SELECT id … WHERE estado = ?)` filter, so the cursor must skip any row whose id is smaller than the current credit's. My string_view comparison has to agree with SQLite's binary text ordering, and a byte-wise comparison does. The id view points into SQLite's buffer, so it is only valid until the next step, and I compare it before stepping. Payments keep `rowid` order within each credit and adjustments keep it as well. The engine's tie-break for adjustments that share a date and `orden` probably needs the adjustment id, so both `loadCredit` and the list now select `id` from ajustes.

Since the base query is now in id order, the final sort decides the visible order. I move the index into `Key` and keep the stable sort. Ties on rank, arrears and name then fall back to id order, which is repeatable. I also sort `sinEstado` by name, since it no longer arrives that way. Filling happens before the count is known, so I use a deque, which never moves what it already holds when it grows.

The list trims each status down to the installments due on the day of the read. The full plan is only needed when one credit is opened. I still need to confirm that `dueToday` and the day summary read only those rows. `overdueAmount` and `balance` are computed before trimming, so they are unaffected. `credito` becomes the same read narrowed to one id, with a `credito_id = ?` filter on the child tables and no trimming. It rethrows the first set-aside error, and it returns nothing for a credit that is missing or not active, as before.

Tests should cover several things. Listed and unlisted credits should alternate in id order, and each listed credit should get its own balance and `vence`, with the balance agreeing with `saldo`. Two same-day, same-`orden` adjustments stored in either order should give the same plan. The existing tests for refused credits and single-credit reads should keep passing.